A hardware-monitor chip's full register contents can't be dumped today, which makes diagnosing unfamiliar boards hard. A dump is needed that gives every register behind the index/data pair, shows which bytes the driver refused, covers each bank on banked chips, and leaves the chip's bank selection as it was.

At present the ISA hardware-monitor I/O class exposes only the individual reads that sensors need, such as ReadRegister and the Winbond ReadBanked. Nothing returns a chip's whole register file. I'm adding a virtual method on ISAHwMonitorIo that returns a vector of banks. Each entry holds a bank number and 256 optional bytes, so a register the driver refuses shows up as empty and doesn't end the dump. The base version reads all 256 registers once and tags the result with bank -1. A single virtual method is better than having the caller understand bank selection, because only the chip class knows its banks and how to switch between them.

WinbondHwMonitorIo overrides this method. It first reads the bank-select register, and if that read fails it falls back to the flat base dump. Otherwise it walks banks 0, 1, 2, 4 and 5, since the chips decode no bank 3. It skips any bank whose SelectBank call fails. When it finishes, it writes the saved select value back. Tests should check three things: refused bytes stay empty, the Winbond dump lists only the banks it could select, and the bank select afterwards matches what it was before the dump.